The race commentary object only records which message types were posted and counts periodic calls. It produces no text at all, so the race HUD has nothing to show. I want real commentary. Posts from the AI, and the event bus news of splits, merges, attacks and checkpoints, should turn into phrases from the race's phrase file. The object should keep a short list of recent texts, flag when new ones or alert-worthy ones arrive, and add its own periodic remarks about the race. Existing callers that post a type with a rider number must keep working, and per-type disabling must still apply.

Today the header holds a small `TipoMensaje` enum with a handful of values and `NUM_TIPOS_MENSAJE` set to 65. `CMensajeria` stores the directory, file name, player team and `todos` flag without ever reading the file. `publicar(tipo, ciclista)` appends to `publicados` when the type is enabled, and `comentarioPeriodico()` only bumps a counter. That is a bookkeeping spine. No phrase is parsed, nothing listens to the event bus, and there is no list the HUD could read.

The phrase data belongs in its own parser, so I include the phrase-file header and the AI event-bus header. The full message-type enum and the per-type variable metadata probably come from the phrase-file side, because the enabled and alert arrays still use `NUM_TIPOS_MENSAJE`. I need to confirm that the enum and the count are really declared there once I drop them here. The constructor parses the file. A failed parse is reported, but whatever was read is kept, so one bad entry does not silence the whole race. The constructor also registers the object on the bus, which is why the class derives from `CEscuchaEventosIA`. The destructor must unregister it. Copying is deleted, because a copy would leave a second registration, or a dangling one.

Message types take typed arguments: riders, groups, teams, checkpoints, reasons and times. So I give posts a small argument value, `TArgMensaje`. It converts implicitly from rider, group and team pointers, and it has named factories for the kinds that are plain ints, so an int cannot be mistaken for a rider number. `variableDeMensaje` exposes each type's variable names and value kinds, so the post can be checked against the type. The old `publicar(int, int)` stays for existing callers. When the type's next variable is a group, it also fills in the rider's own group, which is what the order, state and reaction messages expect. `deshabilitar` stays as an alias of `desactivarTipo`. `publicados` and `comentariosPeriodicos` stay too, so whatever inspects them keeps working. Every post that passes the enabled check is still recorded with its first rider, or -1.

The HUD side needs a bounded list. `mensajes_` is kept oldest first and capped at `MAX_MENSAJES` (10). `getMensaje(i)` counts back from the newest and returns nullptr when `i` is out of range. `hayNuevos()` and `hayAviso()` test and then clear their flag, so the HUD reacts once per batch. Alerts are a second per-type switch, separate from enabling.

The periodic commentary uses `NUM_GENERADORES` generators: time differences, terrain sign, a team pulling, high or low speed, the biggest group, and a breakaway nearing the finish. Each generator waits `ESPERA_GENERADOR` ticks after it speaks. Those next-allowed ticks belong to the race, not to the process, so a later race starts with every generator free. The race comes from `setEstado`, or from the current one when none is set. That setup call is probably the natural place to reset the generators, and I need to check where the engine calls it. Phrase choice uses a private generator with a fixed seed, so tests and replays stay deterministic. If no race is available, the generators should simply do nothing.

Tests should pin these down. A disabled type is neither kept nor recorded. The list never exceeds 10 entries, and index 0 is the newest. Both flags clear after one read, and the alert flag is raised only for types with alerts on. A generator stays quiet until its 3000 ticks have passed and is free again in a new race. Bus events for splits, merges, attacks and checkpoints produce messages. The int-rider overload fills in the rider's group where the type asks for one. A partly bad phrase file still yields the entries that were read.